Only the transient batch rows get protection from the slow floating-point state they inherit after the interface's libraries leave the upper vector registers dirty. The steady-state methods (TB601, TB207, Webs, Kirn) and other interface actions can still run several times slower. Every calculation entry point should run at full speed.

Today the transient pipeline has a file-local helper, clear_upper_vector_state, that runs vzeroupper on x86-64 GCC builds when the CPU supports AVX. It runs before each row. The steady-state entry points here (run_tb601, run_tb207, run_webs, run_kirn, run_method) never clear that state. On many processors, every scalar floating-point instruction in those solvers then pays the penalty. The cause is the same one the helper's comment describes: the window system's libraries leave the upper halves of the vector registers in use.

I'll move the helper into a shared common/vector_state.h. Then I'll call it at the start of each public method runner, in run_interface_action, and in the MethodBalance constructor. The calls are deliberately redundant, so whichever path starts first is covered. Each call is one instruction, or nothing on other builds, so repeating it costs nothing. A test can't check register state easily. It should instead check that each runner still gives the same results, and it could compare a timing against a run made after dirtying the registers.